The big-album save test finds where each photo should sit by looking its resource up in the list of photo paths. Once the written resource no longer matches the path string exactly, for example after a leading "~" is expanded, that lookup fails and the placement check breaks. The test should check each photo's position without matching resource text.

For each producer, BigAlbumProjectPlacesEveryPhoto takes the resource attribute, looks its index up in paths with indexOf, and checks that position equals i * (C + T) minus T when i is past zero. The writer is moving from its local expandedPath to a shared expandingTildeInPath, and the resource also goes through xmlText. So the written resource need not match the entry in paths byte for byte. A miss makes indexOf return -1 and the expected position is wrong even when the layout is right. I could rebuild the expected string the same way the writer does, but then the test would copy the writer's path handling instead of checking layout.

The photos alternate between playlists, so I derive the index from structure: a track counter starting at -1 and going up at each playlist, and an onTrack counter reset there. The k-th producer on a track is photo track + 2k. This probably assumes only the two alternating playlists come before or hold producers, which I should confirm. The resource still goes into order, and the order check pins down that the alternation really holds.